The register benchmark and the statistics benchmark each carry their own copy of the routine that drops the temporary PostgreSQL database after a run. The two copies are identical except for the program name in the error message. Keep one shared version for both benchmarks, so that a fix to the cleanup only has to be made once. A failure should still name the program that reports it.

Right now this benchmark defines a file-local dropPostgresDatabase. It logs on to the cluster as the given user with OUTAGE_DB_PASSWORD, runs DROP DATABASE IF EXISTS with the name, and logs off. If anything throws a std::exception, it prints "register_bench: could not drop …" to stderr and carries on. The stats benchmark has the same body, with only "stats_bench:" hard-coded instead. I'm moving the function into a small shared bench source under a bench namespace and calling bench::dropPostgresDatabase from main.

The only difference between the copies is the message prefix. I could pass the prefix in as a parameter, but asking QCoreApplication::applicationName() is simpler and keeps the call sites as they are. One thing needs a look: that name comes from the executable unless the program sets it. main() probably builds a QCoreApplication before it gets to the PostgreSQL case, but I should confirm that.

The drop must keep swallowing errors, so that a failed cleanup never aborts the rest of the run. The new source also has to be added to the build for both benchmark targets. A quick check should confirm that a failed drop still reports the right program name and the database name.